When a web page asks the app to open an address on the desktop, such as the reservation page through go2Reservation or a mail address through sendEmail, and no desktop program takes it, the user gets no clear way to go on by hand. The app's own window for that page should then show a note that does not block the page. The note should say which kind of program was missing (web browser, mail program) and give the address as plain, selectable text the user can copy. For a mail link, it should give just the recipient. Addresses the app refuses to hand out must still bring no note.

The bridge CWebJsContext already decides which addresses a page may hand to the desktop, and the desktopAddresses test pins that down through a catcher that records what gets opened. What it does after the desktop declines an address needs a look in its slots. Most likely the return value of the open call is ignored, so the user clicks "schedule" or a mail link and nothing visible happens. The fix belongs in those slots: check whether the open went through and, if not, tell the user on the page's own window, which is the bridge's parent widget.

AlertDlg already has informationNonModal, and a modal call would be wrong, because the page's call into the bridge has to come back at once. A modal box would hold it up. But informationNonModal builds its content label with whatever format the label guesses, and the text cannot be selected. An address is exactly what the user needs to copy, and it can hold characters that would be taken as markup. So I want a separate entry, informationToCopy. I split the box creation out into a private nonModalBox that sets m_bNonModal and WA_DeleteOnClose and returns the box unshown. informationNonModal then just shows it. The new entry creates the box with empty text, sets m_alertContent to Qt::PlainText with selection by mouse and keyboard, and only then sets the text. Its header comment keeps it out of the log, since an address may carry a sign-in token.

The note's text should name the program kind and end with a blank line followed by the address alone, so it is easy to select. For sendEmail, the given mailto address carries a subject query. What the user needs is the recipient, so the note shows only the path part, "li.chen@harbourline.example". For go2Reservation, the whole address with its lang query stays as it is. Something like file:///etc/passwd is refused before any open is tried, and that path must stay silent: no note at all.

The test uses a CNoDesktopPrograms guard to make every desktop open fail. It invokes each slot by name on a bridge parented to a plain QWidget and then looks for an AlertDlg child right away. That lookup is itself the proof that the call did not block. For the refused row it checks that there is no note. For the others it checks that the note is visible, that the content label names the program and ends with "\n\n" plus the expected address, that the format is plain text, and that both selection flags are set. It then clicks Ok in the buttonBox and waits for the dialog to be gone, which confirms the delete-on-close.

The portal pages test gets a matching end-to-end case, scheduleWithoutABrowser. It clicks "schedule" on the real meetings page and expects the note on the wrapper form, ending with the reservation address. Both test files need the new includes for the dialog button box, labels and push buttons, plus the guard header.